The report list grid in CargarReportes should size its columns the way the form specifies: 3000 twips for the report title and the rest of the grid, less 360 twips, for the file name. Today the title column instead grows to fit the longest title, which departs from the form's fixed layout.

Right now CargarReportes calls resizeColumnToContents on column 0 and keeps that width only if it is at least 200 pixels. Column 1 then gets the grid width minus column 0 minus 24, with minimumSectionSize as the lower bound. As a result, the title column's width depends on the fonts and on the longest title. The form wants a fixed 3000 twips, which is 200 pixels, for the titles. The file column should take the grid width minus 224, the 200 plus 360 twips. I'll set both widths directly. I'm keeping the minimumSectionSize floor, because a grid that is filled before it is laid out can be narrower than 224, and a negative width would leave the file column with no width at all.

The current test expects column 0 to be at least 200 and every title to fit. It should instead check that column 0 is exactly 200 and that the two columns together on an 800-pixel grid come to 776. Some titles, such as "Control de Tareas Diarias (Por O. Trabajo)", will now be cut off. The general check that every text shows whole therefore has to skip column 0 of MSFlexGrid1.